The "Update" button in the project selection dialog is greyed out and does nothing, because the update dialogs were not yet part of the program. Users should be able to ask for an update check from there. If the check starts an updater, the program should end, just as "Programm Beenden" does.

Right now the project selection constructor creates btUpdate and immediately disables it, with a comment saying the update dialogs are not part of the program yet. Since the update check is now available through the update header, the button should be enabled and connected. The click should call UpdateAufAnfrage(this). If the result is UpdateErgebnis::ProgrammBeenden, the dialog should close with Modal::Abort. That is the same result "Programm Beenden" gives, so the caller can handle both cases identically. Eroeffnen and NaechsteZazoreWaehlen already treat Abort as the signal to end the program. Reusing that path means I need no new return code. Any other update result just leaves the dialog open.

The dialog test currently asserts that btUpdate is disabled. That assertion should flip to checking that it is enabled. Its text, "Update", stays as it is.